Our test support library only gives us a colour comparison, an image writer and a data-path lookup. As a result, each test builds its own fill-colour images, compares rectangles and points coordinate by coordinate with hand-written tolerances, writes fixture files ad hoc, and has no way to check that a warning was logged. Failures then print poorly and the same code is copied around.

I want shared helpers for these jobs:
- tolerant geometry checks that print both values on failure
- solid-colour images and photos
- a file writer that creates missing directories and reports errors
- a scoped log capture, filterable by category, that works with worker threads

Right now the support file holds only `sameColor`, `writeImage` and `dataPath`. Any test that needs a uniformly filled image, a rectangle or point comparison with slack, a file on disk, or an assertion about logged output has to write that itself. The cost is duplication, and also bad failure output. An `EXPECT_TRUE` over four chained coordinate comparisons says only "false". It never says what the rectangle actually was.

For geometry I return `::testing::AssertionResult` rather than a plain bool. That way `EXPECT_TRUE(rectNear(...))` prints a description of both the actual and the expected rectangle. `rectNear` checks x, y, width and height against one absolute tolerance, through a small local `near` helper. `pointNear` does the same for the two coordinates of a `kit::Point`. I format rectangles with `std::to_string`, because the message is a std::string stream. I keep `near` and `describe` in an anonymous namespace so they don't leak into the header.

`solidImage` is just construct-and-fill with a caller-chosen format. `solidPhoto` wraps it in `kit::Image::fromPixels`, because most tests really want a kit image. `writeFile` first calls `mkpath` on the parent directory, since tests usually write into fresh temporary trees. It uses `QSaveFile` so a partial write never leaves a truncated fixture behind. On failure it calls `ADD_FAILURE` instead of asserting, because this is a non-void helper and `ASSERT_*` can't return from it. It then hands back an empty string. On success it returns the path, so calls can be inlined.

Log capture is the subtle part. Qt has one global message handler, and the code under test logs from worker threads. I therefore keep a single global pointer to the innermost capture, guarded by a mutex. The constructor pushes itself, remembering the outer capture and the previously installed handler. The destructor pops both back. This assumes captures are destroyed in reverse order of creation, which holds for scoped locals. Interleaved lifetimes would restore the wrong state.

Inside `handle`, the same lock covers reading the pointer and appending the line. A message arriving while a capture is being torn down therefore can't touch a dead object. An empty category means capture everything. Otherwise a message with no category, or a different one, is ignored. Only the innermost capture sees messages, and nothing is forwarded to the previous handler, so captured output stays out of the test log. `lines()` returns a copy under the lock, and `contains` searches that copy rather than holding the lock during the search. `clear` lets a test reset between phases.

The header needs matching declarations: the two matchers, the image helpers, `writeFile`, and a `LogCapture` class. That class probably holds the category, the previous handler, the outer pointer and the line list, and exposes the static `handle`. It should also be non-copyable. The header will probably need the gtest and kit geometry and image includes too. `dataPath` is only reflowed onto several lines. Tests should pin down that:
- a rectangle off by more than the tolerance fails and names both values
- values exactly at the tolerance pass, since the check is `<=`
- `writeFile` creates nested directories
- a category filter drops foreign messages
- an inner capture shadows an outer one and hands control back when it ends
- messages logged from another thread are collected